The main window of a record module keeps its edit mode as a bare integer ("1 add, 2 modify"). It reaches its toolbar buttons and popup items only through their position. It also has a single private way to print a named template. Modules now differ in their toolbar and menu items and in how they print: photo choice, a single template, or a period report. The main window needs to handle each item by what it does, carry a typed edit mode, and print in each of these ways.

Right now 编辑模式_ is an int that starts at 0, and the comment says 1 means add and 2 means modify. The edit window reads it through 编辑模式(). Toolbar clicks arrive as 主窗口_工具条被单击(int index), so each index is tied to a fixed place in the toolbar. That stops working once a module can drop items, for example the find item, through 去掉. Printing goes through 主窗口_打印报表 and a private printTemplate(name), which takes only a template name. I'll make the mode an EditMode starting at EditMode::None, so the edit window can hold its own typed copy. I'll also add 执行(Command) so that a button click and a popup click both resolve to the same command and not to a position. I'll still keep the click handler as the entry point that maps an index to its item's command.

Printing becomes a dispatch on the module's PrintMode. The generic entry is 通用_打印(templateName, query), with 全部记录查询() giving every row of the module table. Replacing printTemplate this way lets the period window pass its own date-bounded query. The church line still comes from 报表_初始化表头. 主窗口_打开报表窗口 covers Period. For PrintMode::None, 打印 should do nothing. A test should check a few things. After 去掉(Command::Find), clicking each button still runs the right command. The edit window sees Add or Modify correctly, and the mode goes back to None afterwards. Each print mode should pick the right template.